The tests and the recording harness reach straight into MainWindow's widget members, such as the record buttons, the reading list and the panels. This ties them to the window's internal layout. Tests should reach those controls through a single test-side view instead. That way the window can keep its widgets to itself without breaking every test that presses a button.

The recordInWindow helper clicks the Start and Stop buttons through window.recordButtons, indexed by MainWindow::StartButton and MainWindow::StopButton. The layout test also reads readingList, temperaturePanel and the other controls directly off the window. Those members are probably public only so tests can touch them. I want the tests to go through one accessor, a WindowControls view built from a MainWindow. In this file I use a controls(window) helper from a new windowcontrols.h header and keep the button enum on MainWindow.

This way MainWindow's interface can shrink later in one place, without touching each test. The buttons still need to be clicked. The lambda's flow stays as it is: afterShown, then Start, then the isRecording check, then collecting run times, then Stop. The layout test builds a const WindowControls c(w) and renames its local list to placed so the name doesn't shadow controls. Tests should keep passing unchanged, which shows the view exposes the same widgets.